The iCalendar export mishandles a few edge cases. A weekly entry whose week list never contains its weekday is caught on one path and slips through or is checked late on others. Its start can also be a day the entry never falls on, or a search can run past year 9999. An all-day event on 31 December 9999 gets an end date that is not a valid date. Every weekly entry should instead start on a real occurrence or be skipped with one clear note, and every exported date should be valid. Export and import should also build dates and person names the same way.

Today Weekly first checks only that the weekday is in range and that some bit from 0 to 54 of the week set is on. After that each branch finds its own start. The every-week branch takes the first matching weekday on or after o.from. The branch where the numberings agree lists weeks 1 to 53 and notes the entry if that list is empty. It then steps up to 21000 weeks looking for a day that occurs, and if the cap is reached it still uses whatever date it stopped on. The fallback branch collects days in the period, searches onward if there are none, and notes the entry if that search also fails. So the same question is asked in three places in three ways. None of those searches stops at year 9999, and the "never hold" note exists in two copies.

I want to ask that question once, before branching. Starting from o.from, I move to the entry's weekday, then step a week at a time with the same 21000 cap while the year stays at or below 9999. The first day whose week, under the user's WeekStart and FirstWeek, is in the set becomes next. If there is no valid weekday or no such day, the entry gets one note: "no weekday, or weeks … never hold its weekday; not exported". I considered keeping each branch's own check and only adding the year bound, but that would keep three searches that can disagree. Finding next once means every branch starts on a day the entry really occurs. A small occurs lambda replaces the repeated Week1 calls.

With next in hand, each branch gets simpler. The every-week rule begins at next. The agreeing branch builds its BYWEEKNO list from weeks 1 to 53 and no longer needs its empty-list check, because next exists and the numberings agree, so that list probably cannot be empty. The fallback branch collects occurring days from next to o.to and, if none falls in the period, falls back to next alone, so the event is not lost. Its dates match the old ones, because next is the first occurrence on or after o.from.

The second fault is in Writer::Begin. It always writes DTEND as NextDate(start). For 9999-12-31 that is a date past the last valid year. RFC 5545 already treats an all-day DTSTART without DTEND as lasting one day. So I write DTEND only when start is before Date{9999, 12, 31} and leave it out for that last day. I am also correcting the comment on the Writer class, which describes the whole calendar and not a single event.

The import side has its own copy of MakeDate and its own way of joining Name and Surname. Both move into the shared ical namespace as ical::MakeDate and ical::PersonName, and both files use them. Birthdays here must call ical::PersonName in the same way, so that a name written out compares equal to the birthdays_ set built on import. PersonName has to keep today's rule exactly: add a space only when both parts are non-empty.

Tests should cover several cases. A weekly entry whose weeks never contain its weekday must produce the new note and no VEVENT. An entry on the agreeing path must have a DTSTART that is a real occurrence on or after the period start. A fallback entry with no day in the period must be exported with its next occurrence. An event dated 9999-12-31 must have no DTEND, while any earlier date keeps its next-day DTEND. Finally, birthday names must come out the same as before for an empty Name, an empty Surname, and both present.